Schedule rows whose id is larger than an int can hold get confused with other rows. An id of 2^32 + 1 cut to an int reads as 1, so the dispatcher, the manager's edit button and the edit dialog's conflict check can act on the wrong entry. A volume past an int's range can likewise wrap into a plausible number. We want every place that reads or writes an entry by id to keep the full 64-bit value. The shared test fixture also needs to create and query rows numbered past an int, so tests can prove that no entry is ever taken for another.

The shared scheduler fixture inserts sjb rows and reads back "select max(id)" with toInt(), and it returns int from insertRow and addEntry. statusOf and rowText also take an int id. So even if the production code handles 64-bit ids, the fixture itself would truncate 2^32 + 1 to 1 and the tests could not tell the difference. Every id path in the fixture has to become qint64, and the read-back has to use toLongLong(). rowText builds its query with QString::number(id), which works unchanged once id is qint64, and id 0 still means the newest row.

The tests I want need two rows that collide when cut to an int, so I also need a way to put a row at an arbitrary id. insertRow already accepts an explicit "id" column, which covers fresh inserts. The edit dialog tests go through EntryStore::Insert, which picks its own id, so I am adding a small renumber helper that runs "update sjb set id=:to where id=:id" and returns the new id. I use EXPECT_TRUE inside it rather than ASSERT so it can return a value. A fixture helper is better than a dedicated setup in each test file because the kinds, manager and edit-dialog tests all need the same thing.

The tests should pin down several things. The dispatcher's currentid must equal the past-int id, and each entry's status and output must stay its own. The manager's Button3Click must open the dialog on the past-int row and return the grid to it. The edit dialog's conflict check must not take row 1 for the row being edited. A volume past the int range must play at full volume and raise the read error, like a non-number does. The production code for each of these probably also needs qint64 handling, and I still need to look at that.